The window's search, address lookup and polling wait on the system clock directly, not on the clock the window is given. Tests with a fake clock still sleep for real and cannot step through timeouts. All network waits should follow the window's clock.

Today MainWindowServices builds its own SystemRawLink with no clock, query_settings() fills only baud_index in a default QuerySettings, and the ICMP link and search_modules take no clock either. So anything that waits under the window ignores clock_. QuerySettings now takes a clock reference, so it can't be default-built. I'll build it directly from clock_, the baud index and an empty last field. The raw link can't be made as a member default because it needs the window's clock. I'll leave the field empty in MainWindowServices and fill it in the constructor with a SystemRawLink over clock_ only when it is null. A test that injects its own link keeps it.

Related call sites need the clock passed in: search_modules, SystemIcmpLink in start_server, and the scripted test program that now passes nullptr. polling_cycle can apparently be abandoned now, and a nonzero return should skip showing readings. A test should check that a null raw_link picks up the fake clock and that waits advance it rather than real time.